The Deformation Shape window can load node deformations, section deformations and mode shapes, but it cannot show where the fiber sections have been damaged. Users who have run an analysis want to see, for a chosen load step, which sections have yielded, spalled, crushed or had rebar fracture up to that step. They want this judged against the materials' own strain limits. When they change the Load Step and press OK, the damage picture should follow the new step, the same way the other loaded results already do. Without this, damage can only be judged by reading recorder files by hand.

Today the window has three load buttons, each running its loader through runGuarded. The node and section loaders remember the folder they read from in nodeFolder_ and sectionFolder_. applyAndClose uses those folders to read results again when the Load Step box holds a different step than the one shown. Nothing in the window reads section damage, although the command-line renderer is gaining a damage option that reads the steps up to the one given, with strain-limit overrides. So the interactive window needs the same ability.

I'll add a fourth button, "Load Damage", connected through runGuarded like the others and placed after "Load Mode Shape" in the button column. Its loader takes the step from loadStep_ with intOfBox and asks for a folder with chooseResultFolder, returning quietly if the user cancels. It then calls readSectionDamage with the session's model and analysis, the folder, the step and a default DamageLimits. The result goes to showDamage on session_.results. Default limits mean the materials' own strains apply. The CLI offers --yield-strain and the related overrides, but the window has no fields for them, so I won't add any here.

The ordering inside the loader matters. I clear damageFolder_ before reading and set it only after showDamage succeeds. If the read throws, runGuarded reports the error and no folder is left behind pointing at data that never loaded. A stale folder would make OK try to re-read it later. The header also needs the loadDamageData declaration and a damageFolder_ member next to the other folders, and its class comment should mention damage.

In applyAndClose I re-read only when damageFolder_ is non-empty, results.damage.step is non-zero and differs from the step in the box. I take a step of 0 to mean no damage is on show, so nothing is re-read. That reading of 0 is probably how the damage result marks "nothing loaded", and it still needs a look. The re-read happens before applyResultDisplay and the redraw, so the picture shows the new step at once. Reusing the folder stays consistent with how node and section results are handled, rather than asking for the folder again.

Tests should cover these points:
- Loading damage at one step, then pressing OK at another, re-reads from the same folder and updates results.damage.step.
- Pressing OK at the same step does not re-read.
- Cancelling the folder chooser leaves the earlier state alone.
- A failed read leaves damageFolder_ empty, so a later OK does not try to read again.